With the certificate's public key, EncryptDecrypt strips PKCS#1 padding from a decryption without checking the block. It also reuses the last result whenever the new input merely has the same MD5 digest. Decryption should extract data only from a well-formed PKCS#1 block (TKP_PAD_PKCS1), return NTE_BAD_DATA otherwise, and reuse results only for identical input.

As documented now, a public-key decryption in EncryptDecrypt simply drops the PKCS#1 padding, apparently whatever the padding kind, and does not say what happens with a block that is not properly formed. It probably returns whatever bytes follow, so callers cannot tell bad data from good. The result cache is keyed on the MD5 digest of the last input, so two different inputs with the same digest would get the same kept output. I plan to make the padding removal apply only when the padding kind is TKP_PAD_PKCS1, parse the block strictly, and fail with NTE_BAD_DATA on anything malformed. I also plan to match the cache on the input bytes themselves. These inputs are modulus-sized, so a byte comparison costs little and removes any doubt that a digest match brings.

The header comment has to describe both behaviours, and the implementation and the cached-input storage elsewhere need matching changes. Tests should check several things. A malformed block returns NTE_BAD_DATA and leaves the output untouched. TKP_PAD_NONE returns the raw result. A repeated identical input is served from the cache, and a different input is not.